A grid cell that the user has typed into cannot be written into the record from outside the normal view commit. A post that first has to gather what a bound grid holds unwritten therefore has no way to learn that the write was refused. That refusal can come from the dataset, the field, or the field's edit mask. The grid should be able to push pending cell text and have any refusal reach the caller, so a post stops rather than going ahead with stale values.

Today DataSetModel::setData checks the role, validity and editability first, then does the write inside runWidgetAction. It moves the dataset to the cell's row with setRecNo. If the row is not current afterwards, it gives up. In Browse it starts an edit only when the text differs, then it sets the field's text. Because runWidgetAction wraps the whole write, any exception from setRecNo, edit() or setText is reported there and turned into a bool. A caller that needs to abort, such as code run before a post is checked, cannot see the failure.

I'll split the body out into a public writeCell(index, text) that repeats the valid and editable checks and lets exceptions propagate. setData keeps its role and validity checks and wraps writeCell in runWidgetAction, so the view path behaves as before. The delegate changes in step. It calls writeCell directly, throws DataSetError on text the mask refuses, and wraps only in setModelData, so the grid can call the throwing path itself. A test should check two things: a post asks the grid's pending text first, and a refusal stops the post.